When a push arrives while the side-menu password change shows its success toast, Home opens the SDK over the form. Five seconds later the change pops the top of the stack, which removes the SDK's newest screen, shows the form again, and makes the SDK return to it. The SDK should stay on top, and its return should land on Home. Also, a failure alert that arrives while the SDK covers the form should wait until the form shows again, not appear over the SDK.

Right now the move-on after success calls popViewControllerAnimated on whatever navigation controller holds the screen. Home opens the SDK on its own stack no matter what is on top, so the pop hits the SDK's entry screen instead of this form. The fix is to leave the stack as this screen and only this screen. If the form is still on top, I keep the animated pop. If it is not, I remove the form from viewControllers and call setViewControllers without animation, so the SDK's screens stay where they are and Home ends up directly below them. I could have used popToViewController here, but that would pop the SDK's screens too, which is the wrong outcome.

For the alert, BaseViewController's showAlert gets a virtual hook, mayPresentAlertNow, which returns true by default. When it returns false, the newest alert is held and then presented in viewDidAppear. This screen overrides the hook so it returns true only when there is no navigation controller or when the form is the top screen. I need tests for two cases. First, a push during the success toast should leave the stack as Home followed by the SDK entry. Second, a refusal that arrives under the SDK should show no alert until the stack is popped back to the form.